The explosion and debris particle tables in the race effects code are mostly duplicated. The prop and bike explosions are two near-identical four-entry tables. The ice and prop broken-piece tables are two three-entry tables that differ only in debris type. A tweak to the shared look, such as smoke lifetime or spark speed, has to be made twice, and it is hard to see what actually sets one variant apart. I want each family defined once, with only the real differences visible. Every particle value must stay exactly as it is now, so the effects look unchanged.

Today kPropExplosion and kBikeExplosion are plain C arrays of four ParticleSet entries each: flash, fire, smoke and sparks. Comparing them field by field, only three things differ. The flash size range is {0.12f, 0.135f} for props and {0.16f, 0.175f} for the bike. The fire count is 2 against 3, and the spark count is 4 against 8. The directions, lifetimes, texture ids 92/93 and the last field are all identical. The broken-piece tables already use a constexpr helper, piece, but kIcePieces and kPropPieces still list the same three calls. The only difference is the type, 103–105 versus 100–102.

The fix is to make each family a constexpr function whose parameters are exactly the differences. I'll call them explosion(flashSize, fire, sparks) and brokenPieces(firstType). The constants are then one line each. I could instead keep one table and patch copies at runtime, but that loses constexpr and hides the values. Keeping the functions constexpr means the tables are still built at compile time. Inside explosion I'll name the repeated ranges (near spread, sideways, upward, flat) so the entries read more compactly. The smoke and spark entries already share the {-0.4f, 0.4f} spread for both axes.

The functions need a return type, so the tables become std::array instead of C arrays, which means adding <array>. That change has a cost I need to check. Wherever these constants are used, whether through std::size, range-for, decay to a pointer, or a span, the code must still compile and mean the same thing. std::size and range-for work unchanged. Any spot that relied on array-to-pointer decay would need .data(). I still need to look at the call sites. The namespace-scope piece helper moves into brokenPieces as a lambda. That relies on lambdas being usable in constant expressions, which C++17 provides. I should also confirm nothing else in the file calls piece.

The easy mistake here is a typo that silently changes a value. I'll check each argument against the old literals. For explosions, the flash size, fire and spark counts go in as parameters. Everything else must match the old entries, including the smoke entry's count of 3 and its 1.1f life, and the sparks' speed {0.5f, 3.55f}. For pieces, firstType, firstType + 1 and firstType + 2 must give 103/104/105 for ice and 100/101/102 for props. The other fields stay identical, since the lambda body is the old piece body.

The comments should move with the code. The explosion comment should say what sets the prop blast apart from the bike's, and the debris comment should explain firstType. The note that the bike's blast is bigger, with a larger flash, more fire and twice the sparks, still holds: 8 sparks is double 4.

For a test, the most useful check compares every field of kPropExplosion, kBikeExplosion, kIcePieces and kPropPieces against the old literal values. It could be a static_assert or a unit test, and it must also cover array length and entry order. A quick check that the effects still spawn the same particle counts would also catch any call site that changed meaning with the switch to std::array.